Every drawing picture for a report or export builds its own offscreen OpenGL target and throws it away afterwards. A report with many drawings pays that setup cost for each picture, and at sheet sizes the cost is large. Pictures made during one report generation, or one export of several sheets, should share their offscreen target. A picture made on its own should still work as it does now. Separately, the mostly see-through facade cladding comes out pale in the picture: the orange panel looks yellowish and the grey continuation almost white. The picture should show the colours the screen shows.

Today RenderToMetafile builds a TGLOffscreenTarget of the requested size with kPictureSamples, makes it current, renders the view, checks glGetError for GL_OUT_OF_MEMORY, reads the pixels back and converts them to RGB32. TCustomGrafik::ExportMetafile does the same with its own target, but without kPictureSamples or the glGetError check. I want a run object that the report's data module holds open for the whole generation, so its drawings share targets. Both callers will ask TGLOffscreenRun::Acquire for a target. When no run is open, Acquire fills a local unique_ptr, and that target is made and freed with the picture as before. I keep the target as a plain pointer. A null result still means the caller returns false.

Reusing a target has consequences. It may still hold error flags from an earlier picture of the run, so I drain glGetError before rendering. That way the out-of-memory check refuses only this picture's failures. TGLRenderContext owns textures and a quadric that live in the target's context, so I scope it to end before glFinish, while that context is still current. For the colours, the RGB32 conversion on readback is the suspect. Blended cladding leaves alpha below one, and those colours read as if premultiplied. ReadPixels probably has to return an opaque image in the right colours itself, and that still needs a look. Once it does, I drop the conversion in both callers. Whether Acquire reuses a target only at the same size and sample count also needs checking.

Tests: a facade-on-screen test grabs the widget's framebuffer, exports a picture of the same size, and compares the mean colour around the panel and the continuation within 8 per channel. It also asserts the panel is clearly orange. The benchmarks split into a picture within a run, with the first picture made before timing, and a picture alone.